While the sensor stays disconnected, the station reports only the reason it gave when the link first went down. If the cause later changes, for example the device appears but access is refused, the logger and systemd status keep showing the stale reason. Operators should see each new reason once per outage, without a new log line on every pass.

Today `Station::TellLink` returns as soon as `linkUp_ == up`. A change of `LastOpenFailure` during an outage therefore never reaches observers, and `StationLogger`'s status stays at the first hint. I'll add a `LinkReasonChanged(hint)` hook to `StationObserver` with an empty default, so other observers are unaffected. Station will keep the told hint in `linkHint_`. A new hint is told only when two attempts in a row give it, tracked in `newHint_`. Telling it after one attempt would be wrong, because the pass that has just reopened the sensor has read nothing yet and would flash a transient "does not answer". While up, and on every link change, `newHint_` is cleared, and a link change sets `linkHint_` to the hint it tells.

In the logger, every reason change should update systemd's status, but each reason gets a warning line only once per outage. I'll keep the reasons already told in a list that `LinkChanged` reseeds. The tests should pin down that AccessDenied followed by NoDevice each fire once and that the reopened sensor fires nothing. The tests should also check that a reason alternating twice yields a single "sensor still not connected" line.